Drawing slanted lines in RasterSurface does more work than it needs to for the most common case. Even when both endpoints lie on the image, every call searches for the part of the line that falls on the surface. Also, each row span is filled through the general fill routine even when it covers a single pixel, which happens often for lines at 45 degrees or steeper. Slanted lines should draw faster in these cases while producing exactly the same pixels as now.

Today slantedLine always narrows the major-axis range [major.lo, major.hi] to the visible part by calling firstWhere twice. It finds the first step where minorAt lands on the surface, then the first step after that where it leaves, with the direction of both tests depending on whether the line is rising. For a line whose two endpoints are already on the image, both searches only confirm the whole range. In drawSlantRow, each row computes lo and hi from first and lastDrawn and calls fillPixels, even when the span is one pixel wide.

I plan to skip the searches when the line is known to be fully inside. It is fully inside when the major range still equals the span from m1 to m1 + dm, meaning no clipping narrowed it, and when both n1 and n1 + dn lie within 0 and last. A straight line between two on-image points stays on the image, so a and b can remain major.lo and major.hi. I keep the full search and the a > b early return for every other case. I do not try to solve for the crossing points directly, because the searches use minorAt itself and so cannot drift from the rounding the drawing uses.

In drawSlantRow, when lastDrawn equals first I write row[first] directly and otherwise fill with the absolute width. That matches the old min and max computation. Tests should check that lines with both ends inside, with one end inside, and with both ends outside, plus a 45 degree line and steep lines, give the same pixels as before, with particular care at the edges 0 and last.